The main window's File menu offers only New and Exit, and the toolbar wires up only the New button. Users cannot load an ignition parameter file (.ign) from disk or save the current settings to one, so a tuned configuration is lost between sessions and cannot be shared. Open and Save should work from both the menu and the toolbar. Errors should be reported in the user's language. The file dialogs should start from the file last used.

Right now TFormHlav::MenuNewClick resets the image, hides m_hlaseni and m_gaugeProgram and clears m_file2. No handler exists for MenuOpen or MenuSave, and the toolbar enables only SpeedButton6. The files layer already has loadParameterFile, which returns an optional<bool>: empty when the file can't be read, false when the version is wrong. It also has writeParameterText. So Open needs a dialog, one of two error messages (kOpenFileError or kFileVersionError), and on success an update of the extended-monitor checkbox, applyModelConstants, afterChangeStep, m_file2 and a remembered path. For Save I choose AtomicFile over saveParameterFile. I create the file first, so an unwritable target shows kOpenFileError before I touch the screen, and a commit failure shows kWriteFileError. Before writing I run takeOverStep, consistencyPass and showStep so the file holds what is being edited.

The dialogs go through the Dialogs interface as openFileName and saveFileName. That lets tests script the chosen paths and check the start path each dialog is given. Cancel returns an empty string. Open still hides m_hlaseni and m_gaugeProgram on cancel; Save just returns. The remembered path changes only on success, and rememberedPath() exposes it to tests. Tests should cover round-trip save and load, a bad version, a missing file, cancel leaving state alone, and later dialogs starting at the last path. The source file includes parameter_file.h twice; that should be cleaned up.